The error reporting in the constrained least-squares routines is hard to maintain. Nearly every check stores its message values one slot at a time and then records the message, and the same few lines are copied dozens of times. The scaling-option reader is also handed the column-factor message by each caller, though both callers pass almost the same text. I want this reporting tidied into one uniform style. Every message text, error code, severity and substituted value must stay as it is today, so callers and existing error output see no difference.

Right now each validation site in DL2LSQ, DL3LSQ, DL4LSQ, dL5LSQ, DL6LSQ and DLCLSQ calls ERROR_STORE_INTEGER for slot 1, 2, 3 in turn, sometimes ERROR_STORE_DOUBLE, and then E1MES with a type, a code and the text. The pattern is identical everywhere apart from the values. Because of that, the real content of each check, meaning the condition, the code and the message, gets lost in bookkeeping. It is also easy to number a slot wrongly when a site is edited. The DL6LSQ `fail` lambda already wraps one version of this, which shows the need is real.

I'll add a small `record` helper that takes the type, the code, the text and an initializer_list of ints. It stores the ints in slots 1..n and then calls E1MES. A second overload also takes one double for %(D1). I prefer this to a variadic template because every current site apart from the reversed-bounds messages passes plain ints plus at most one double, and a braced list keeps each call readable. The default empty list covers messages that have no values. Calls such as `record(5, 9, ..., {key})` resolve to the first overload, and a trailing double selects the second. In the double overload the double is stored before the integers. The two sets of slots are separate, so that order should not matter, though I still need to check it against the store routines.

The reversed-bounds messages do not fit this scheme. They put the index in integer slot 1 and the two limits in double slots 2 and 3, not D1. So I'll give them their own `inconsistent_bounds` helper, which takes the code, a zero-based index (it adds one), lo, hi and the text, and always uses severity 4. That covers the constraint check in DL2LSQ (code 3) and the variable-bound check in DL3LSQ (code 2). The other severity-4 messages in DL6LSQ (codes 13 and 14) use integers only, so they go through `record` with type 4. I'll leave the bare `E1MES(5, -1, " ")` in DLCLSQ alone because it stores nothing.

`read_scaling_options` currently takes a `factor_text` argument. DL4LSQ passes "%(D1)" and dL5LSQ passes "%(d1)", and otherwise the two texts are identical. I'll move the text into the function itself, using "%(D1)", and drop the parameter. The files already mix %(i1) and %(I1), so the directive letter is probably case-insensitive. I need to confirm that in the message formatter before I rely on it, because otherwise dL5LSQ's output would change. With the parameter gone, both callers can use an if-with-initializer on the returned error, and `mode = -error` works as before.

The `fail` lambda in DL6LSQ always stored a double, using 0.0 by default. If it calls the double overload of `record`, that behaviour stays exactly the same. I'll also add the <initializer_list> include. Other files may use `read_scaling_options` or depend on its signature, so that needs a search. The function looks file-local, but I'll check.

Tests should pin the observable output of each path: the code, the severity and the formatted text with the values substituted. That covers a bad ISCALE, a non-positive user offset, a non-positive user scale factor at both levels (factor index and value), the NRA, NCA, NCON, LDA and LDC checks, a bad IRTYPE, reversed constraint and variable bounds (one-based index and both limits), the iteration limit, out-of-range MNEW, and the column-order and polarity errors. For each one, the `mode` values handed back must stay unchanged.